While a confirmation run is in flight, the "confirm pending" request stays raised, so a worker created in the meantime also picks a confirmation run instead of following the current key. Each confirmation should run once. Later workers should do their normal run, and a newer "Confirmar" must never be lost.

The worker's constructor already fixes the kind of run from ConfirmPending and CurrentKey as they stand at creation, so two workers in flight never swap runs. Nothing takes the flag down when a confirmation starts, though. Any worker built afterwards reads ConfirmPending as still true and becomes a second confirmation. Clearing it when the run finishes is the obvious alternative, but that fails too: a user pressing "Confirmar" again during the run raises the flag for their own worker, and the end-of-run clear would wipe it. So the constructor clears ConfirmPending, with a release store, in the same place where it takes the confirmation kind.

I am updating the header's constructor comment to state this. I am also documenting that an empty today_key falls back to DateKeyToday. The header probably needs cstdint for the fixed-width integers it uses; that still needs a quick check. Tests should cover three things. A worker created after a confirmation worker gets a Photo or FirstConnection run. Raising the flag again during a confirmation yields a fresh confirmation worker. Constructing a non-confirmation worker leaves the flag untouched.